The constant-gain mixing loop in the gain mixer has two versions of the same arithmetic: an x86 SSE2 intrinsics path for blocks of four frames, and a scalar loop for everything else. On builds without SSE2 only the scalar loop runs, and the two versions have to be kept in step by hand. The mix should be written once, in a form that vectorizes on any target, and give the same result: each frame is the target (or zero when overwriting) plus gain times source, summed in double precision and rounded to float.

Today mixConstantGain converts the float gain to double. Under __SSE2__ it loads four source floats and four target floats, or a zero vector when overwriting. It widens the low and high halves to doubles, multiplies by the broadcast gain, adds, narrows each half back and stores the four floats. Whatever is left, plus every frame on non-SSE2 builds, goes through a scalar loop that does the same sum in double and casts to float. So the arithmetic lives in two places, and one of them is tied to x86 intrinsics.

I want one per-frame template, mixLanes, generic over the lane type. It widens the target (or uses Lanes(0.0) when overwriting) and the source, computes before + gain * source in double, and narrows back on store. The lanes header probably has the DoubleLanes vector type already, and it needs contiguous helpers: widenedAt, which copies consecutive floats and converts them with __builtin_convertvector (a plain cast for one lane), and storeNarrowedAt, which rounds each lane to float in the current rounding mode and copies the floats out. The bulk loop uses DoubleLanes<2>, two frames at a time, and the leftover frame calls the same template with a plain double. I could have kept the intrinsics and used them only as an optional fast path, but then there would still be two versions to keep equal. Widening float to double is exact, and each lane does the same multiply-add, so results should match the old code. The one thing to check is whether the compiler contracts the multiply-add into an FMA, which would change the rounding.

Tests should check that the output matches a scalar double reference exactly, bit for bit. They should cover both overwrite and accumulate, and odd ranges where to minus from leaves one frame over. They should include a range starting at a nonzero, unaligned from, since the loads go through memcpy and need no alignment.